The DLL does not yet implement the TCPAExchangeKey class. Creating an exchange-key object, whether through the context's object creation for type 13 or by its class id, fails. Applications need the chip's SM2 key exchange, so this DLL should build that class itself, export it and register it like its other classes.

Today the context's table of object kinds routes type 13 through CreateByClassId with kCLSID_TCPAExchangeKey and kIID_ITCPAExchangeKey, taken from later_class_iids.h. That calls CoCreateInstance in process and fails until some server supplies the class. This DLL's class-object table is the thing that hands out factories for its CLSIDs, and it lists nothing for the exchange key. I am writing CTCPAExchangeKey in exchange_object.h. Once it exists, the clean fix is to treat it like the hash, NV and enc-data classes. That means a comkit::ClassFactory global and a kClassObjects row keyed on CLSID_TCPAExchangeKey. I am not keeping the CoCreateInstance indirection for type 13.

Beyond this file, the context switches row 13 to CreateOwn<CTCPAExchangeKey> with IID_ITCPAExchangeKey. That leaves CreateByClassId and the later_class_iids.h include unused, so both go. The registration table needs the ProgIDs Provhub.TCPAExchangeKey.1 and Provhub.TCPAExchangeKey. A test should pin down two paths. First, a CoCreateInstance on CLSID_TCPAExchangeKey should reach this factory. Second, context creation of type 13 should return an object that answers ITCPAExchangeKey.